The host API and its headless test double call the status-bar icon a "tray" icon. The application code and the tests call it a status icon. So the tests for the status-bar menu mix both words when they query the icon, its menu, or inject a failure into its creation. The host surface should use "status icon" throughout, in the public calls, the headless queries and the failure-injection operations. The vocabulary would then match the product's own naming and the desktop platforms' term. The tests should read consistently and keep passing unchanged in behaviour.

Today the status-bar menu tests reach the headless host through headless::tray_menu and headless::tray_icon, which return a Menu and a host::TrayIconSettings. They inject failures with headless::Op::create_tray_icon. The application's status_icon code builds a host::TrayIconSettings and passes it to host::create_tray_icon. On Linux the backend keeps TrayIcon records in services(app).trays. The host layer is being renamed to "status icon": the settings type becomes StatusIconSettings, the Op values become create_status_icon and set_status_icon_menu, and the headless queries become status_icon and status_icon_menu.

In this test file I only need to follow the renamed API. The menu() helper, the start-up icon test, the test with 150 finds, and the death test's row for icon creation all switch to the new names. The existing expectations stay as they are: the template flag, the tooltip, and the item count of one heading, plus each find, plus the fixed entries. The death test still skips zero successful icon creations before failing, and still skips one new_menu so the application menu gets built first. I'm keeping the local variable named tray and the handle_tray_menu callback in the application as they are. They aren't part of the host surface, and renaming them would only add churn.

Elsewhere the headless status-icon code now checks that the id already exists, instead of returning a missing-icon error. Duplicate-id rejection has moved out of it, probably into the core. No test here relies on either error. The tests should pin down that the icon exists at start-up and carries the right settings and full menu. They should also pin down that a refused icon creation or menu creation ends setup.